The machine watcher only recognises the Wine server process when its name is exactly "wineserver". Some distributions ship it as "wineserver64" alongside the plain one. On those systems the server goes unwatched, so its activity is never sampled. It should be picked up under either name.

In MachineWatch::run, each scan clears `watched` and walks `processes`. A process is tagged Kind::WineServer only if `info.name` equals kWineServer exactly, and Kind::Display only if it equals kDisplayServer ("Xvfb"). A process named "wineserver64" fails that equality test and is not tagged as the Wine server. I could add a second constant and compare against both names. A prefix match on kWineServer is smaller, though, and it covers the "64" variant directly. I will add a comment beside the constant so the reason for the prefix is clear. Any process whose name merely begins with "wineserver" will also match. That seems acceptable, but it is worth keeping in mind.

The Xvfb check stays an exact match. A test should feed a process list containing "wineserver" and "wineserver64" and check that both come out as WineServer. It should also check that "Xvfb" still maps to Display and that an unrelated name is ignored.